The hidden-draws test only checks that clipping covered pixels leaves the picture unchanged, and for the software back end that proves little. The software device reports zero skipped pixels, so nothing shows that it really leaves out the rows the board hides. The test should count the pixels a back end leaves out on the clipped pass and, for the software back end, require a substantial number per frame.

DrawBothWays renders each frame twice, first without clipping and then with it. It records CoveredPixels around RenderScene and reads the back buffer for both pictures. Tally holds frames, differing and the two covered totals. The software back end is about to start taking hidden rectangles, and its SkippedPixels will return the hidden pixels counted in its bands. Right now the test would pass even if the software device skipped nothing. I add a skipped total to Tally. I take SkippedPixels before rendering and again after ReadBackBuffer, not right after RenderScene. The soft back end queues draws in SoftBands and probably only rasterises at Flush, which the readback likely triggers. Only the clipped pass adds to the total, because the unclipped pass should skip nothing, and counting it would blur the measure.

In the level-1 test, when the parameter is "soft", I expect skipped to exceed 10000 pixels per frame. That bound is loose enough to survive layout changes, but it still fails if the hidden rectangles never reach the rasteriser. Other back ends keep returning whatever SkippedPixels gives them, and nothing is asserted for them.